The main and section loudness meters run for the whole life of a plugin instance. Today they store every 100 ms block with room reserved for three hours. A session left open for days keeps growing that list, and every block gets slower to compute. Memory and per-block cost for these meters should stay flat however long the instance runs.

In prepareToPlay, mainMeter and sectionMeter each get reserveBlocks(blocksOfThreeHours), which is 3 * 60 * 60 * 10 entries. The meter pushes every block energy into blockEnergies. On each emitBlock it recomputes integratedLufs over the whole vector. So cost per block grows with run time. Once the instance runs past three hours, push_back probably reallocates on the audio thread. A bigger reserve only delays that, and it wastes memory up front. Neither always-running meter needs the list, since both have recordHistory false. So I switch them to keepNoBlockList(). That path uses running gate sums, giving integrated loudness at constant memory and constant cost per block. The gate math must match computeRelativeGate, and sharing relativeGateEnergy is how it does.

instLearnMeter still needs its blocks for the trim, so it keeps reserveBlocks. I move the three-hour constant down next to that call and give it a comment. keepNoBlockList clears the list, and prepare clears the running gate, so the call order after prepare matters. A test should check that the running integrated value equals integratedLufsOfRange over the same block energies, including silent blocks and the case with no blocks.